The Options dialog offers twelve standard notations, but there is no CSS notation among them. Users want to copy colours as CSS rgb(), hsl() and oklch(), each with its own example in the dialog. Choosing one of these must not break earlier versions of the program that read the same settings. Those versions accept only the existing format numbers and reset every setting when they see anything else. If the stored value describing a CSS choice is unrecognised, it should be ignored rather than trigger a reset. The next OK should then tidy it away.

Today the notation list holds twelve entries, rows 0 through 11, with Custom last. cmdOK_Click writes FormatIndex as the list's current row, but only when that row differs from what load showed. exampleText returns text only for the known rows, so row 12 falls into the "past the list" case and gives an empty string. The dialog tests assert all of this, including a list count of 12.

The obvious way to add three CSS notations is to append them as rows 12 to 14 and store the row number as before. That does not work. The settings loader treats FormatIndex "12" as unacceptable and restores all defaults, and earlier versions reading the same store behave the same way. A user who picks oklch() and then runs an older build would lose every setting. So FormatIndex has to stay within 0..11. The CSS choice goes into a second stored value, and that value wins when it names a CSS notation. A CSS notation is then stored as a pair: a plain FormatIndex (0, so older builds fall back to the first notation) plus the CSS name. Any non-CSS notation is stored as its own index plus an empty CSS value. The dialog needs helpers that map a notation to this pair and the pair back to a notation. It also needs to remember the CSS text it loaded, because OK compares against that text as well as against the row.

Writing follows the existing "only what changed" rule. If the notation changes, both FormatIndex and the CSS value are written. Going from VB to oklch() therefore stores "0" and "oklch", and going from oklch() to Java stores "10" and an empty string. If the notation is unchanged, FormatIndex is left alone. That matters for a pair such as FormatIndex "6" beside "rgb", which an older version could leave behind. The dialog shows rgb() there, and OK must keep "6" as it is rather than normalising it to "0".

The awkward edge case is a CSS value the program never writes, such as "OKLCH", " rgb" or "lab". I choose to ignore it, not to restore defaults. The match is exact and case-sensitive, and FormatIndex alone decides the notation, so "OKLCH" beside "7" shows row 7 with no message. Leaving the junk in place forever is untidy, though. Any OK, even one with nothing changed, should therefore write the CSS value when it differs from what this row would store. In that case it writes an empty string, while FormatIndex and SortIndex stay unwritten. Defaults restoration also has to write an empty CSS value, so that a restored notation 0 holds at the next start.

exampleText must cover the new rows. For the example colour it gives "rgb(255 204 0)", "hsl(48 100% 50%)" and "oklch(86.5% 0.177 90.4)". The example-width loop should run over every notation, not stop at Custom, so the label is wide enough for the oklch text.

In this test file I change the expectations: rows 12 to 14 get their examples, "past the list" moves to 15, the list count becomes 15, and clicking oklch() shows its example. I add a data-driven test that sets up a stored FormatIndex and CSS value, checks the row that is shown, picks a new row, presses OK and checks both stored values, with no message shown. A separate test pins down the unknown-CSS case. It checks that no message appears on load, that row 7 is shown, and that OK stores an empty CSS value while leaving FormatIndex at "7" and SortIndex unwritten.